In the key zone editor, the handles, the key picture and the mouse disagree about where each key is. A handle can be drawn beside its key rather than over it. Grabbing a handle and nudging it by a pixel can move it to a neighbouring key. A drag that stays on the same key still reports a change and moves the pointer display. Separately, if code sets a value, the user drags away, and code then sets that same value again, the new value is not shown. Key positions, hit-testing and drawing should all come from one mapping, and values set from code should always display.

Today `KeyZoneClass::GetPos` gives every key the tests pin except 127 a position that is not the middle of the key as the scale picture draws it. The tests pin key 1 at 8, key 11 at 47, key 60 at 248 and key 126 at 518. Pressing grabs key 0's low handle for x from 36 to 40, a drag at x 41 already lands on key 1, and key 127's handle answers from 557 to 561. The drawing uses white keys 7 pixels wide and black keys 4, so these numbers drift away from the keys on screen. How pixels turn back into keys probably uses separate arithmetic again, so nothing guarantees that a key's own position maps back to that key.

I want one mapping used both ways. `GetPos` should return the middle of each key as drawn: 0 gives 2, 1 gives 6, 4 gives 18, 11 gives 46, 12 gives 51, 60 gives 247, 67 gives 276, 68 gives 279, 126 gives 517, and 127 stays at 521. Its inverse, `KeyAt`, should return the key for a pixel, so `KeyAt(GetPos(key)) == key` holds for all 128 keys. Handles are then 6 pixels centred on that middle. Key 0's handle takes presses from 34 to 39 (35 + 2 is its centre), and key 127's takes presses from 553 to 558. A drag picks the key under the pointer through `KeyAt`, so x 39 is still key 0 and x 40 is key 1.

The grab offset needs care. If the press point is not remembered relative to the handle's centre, grabbing near a handle's edge and moving one pixel can cross into the next key. A drag should move by whole keys. Pressing anywhere across the handle, moving one pixel right and then one left should change nothing and raise no `ValueChangedL`. Moving from the centre by the distance to the next key's middle should move exactly one key and raise exactly one signal. I will check this around black/white boundaries and at the low end: keys 0, 1, 43, 59, 60, 66, 67, 68, 100 and 120. A drawing test should also find the orange handle pixels on row 0, check that they straddle the key centre, and check that their middle maps back to the same key.

`ZonePointer` changes as well. Today every move emits a pointer report, and the test expects two reports even when the drag ends back on key 0. A move that leaves the value on its key should emit neither a value change nor a pointer report. The release should still always put the pointer back at 35. For the drag test, that means one report when the final key is 0 and two otherwise.

The last problem is the comparison that `SetValueL` makes. It probably checks an incoming value against the value code set last, and a drag does not update that record. So after code sets 40, the user drags to 45, and code sets 40 again, the call looks like no change and nothing repaints. What the drag sets has to be what later code values are compared with. The velocity zone has the same flaw, and its matching test expects the same fix there.

The tests should pin the exact `GetPos` values and the round trip for every key. They should cover the handle hit edges, the drag targets, and the pointer report counts. They should check that a handle is drawn over its own key and that one-pixel jitter does nothing. Finally, setting the earlier code value after a drag must repaint and leave `mValueL[1]` at 40.